The charts module has three rough edges. The printed chart comes out wrong: it is drawn through an off-screen chart view, so the page image depends on view and widget rendering rather than being a clean, fixed-size picture of the chart, with sharp text and square corners. The data grid below the chart gets its row heights recomputed from contents every time it refreshes, so the rows look uneven. When the form opens, typing into the period field does not replace the first part of the date straight away. Printing should be crisp and predictable, rows should be compact and uniform, and the period should be quick to type.

Today imagemParaImpressao builds a temporary QChartView, gives it the chart from montarGrafico(m_dados, false), resizes it to 1000×500 and renders it into a 2000×1000 image with a device pixel ratio of 2. Going through a widget that is never shown is fragile. The view carries its own frame, viewport and scene geometry, and it is probably these that leave the page looking off. I would rather put the chart straight into a QGraphicsScene that owns it, give it an explicit geometry of 820×410 and render that source rect into a 1640×820 image. That still doubles the pixels, but it uses the rect mapping of QGraphicsScene::render instead of a devicePixelRatio trick. I also zero the background roundness so the printed chart has square corners, and I turn on TextAntialiasing next to Antialiasing. The scene is local, so it deletes the chart when the function returns. That matches the old lifetime, where the view owned the chart. Printing callers still get a QImage and should need no change, though I still need to check how they scale it onto the page.

For the grid, mostrar currently calls resizeRowsToContents after filling the items. Rather than that per-refresh pass, I set a default section size on the vertical header once in the constructor, based on the font height plus a small margin. Every row then gets the same compact height without extra work on each refresh.

In FormShow, focus goes to either bntAtualizar or ed_periodo. After that I select the section at position 0 of ed_periodo, so a first keystroke overwrites that part instead of being appended. Doing this outside the if/else is harmless when the button has focus. To test, I would check that the printed image is 1640×820 with the chart filling it, that rows keep the same height after refresh, and that typing on open replaces the first section.